Sprite position and size are public fields that any code can assign directly: x, y, width and height. That means the sprite engine has no way to learn when a sprite moves or changes size. We want the engine to be able to rely on always knowing where every sprite is, for example so that lookups by location can stay correct later. Every writer, including weapons, players, environment loading, marks and the tests, must go through one place that the engine owns. The game must behave exactly as it does today.

Right now the sprite base class exposes `double x, y` and `int width, height` as plain members. In this file, `launch` sizes a projectile from its picture times `scale` and centres it on the player. `summon` sizes from the picture. `castWeapon` places the finisher top-left aligned at the player's corner. `castPlayerWeapon` shrinks the player to a third for `weapon::small` and doubles it for `weapon::big`. `makeDecoy` creates a new `Tplayer` at the player's x, two heights below it, and sizes it from the image. All of them write the fields directly, so nothing central ever sees a change.

The fix is to make the rectangle private (`x_`, `y_`, `width_`, `height_`) and expose read accessors plus setters. The single-axis setters route through `setPosition` and `setSize`, so any future bookkeeping lives in exactly two functions. I could make only the position private and leave size public. But size affects where a sprite reaches just as much as position does, so both have to be funnelled. I'm also adding `moveBy` for relative moves. Here the code is a mechanical translation: reads become calls and writes become setter calls. The arithmetic stays identical, including `units::div`, the `2 * height()` offset for the decoy, and the `if (picture)` / `if (image)` guards that leave the size untouched when there is no image.

Because the members vanish, every other user stops compiling until it is converted too. That covers `Tbod::onMove` and `centreWithScatter`, `die`, the bullet-time label, environment sprites and turrets, and the test fixtures and Funct tests. Compound assignments like `y += vy` become `setY(y() + vy)`. I'll keep the same evaluation order so that doubles come out bit-identical. Anywhere else still touching the fields will show up as a compile error, which makes the sweep complete by construction.

Behaviourally nothing should move. The existing tests still need to pin that down. A launched bolt should keep its size of 30 by 8 and sit at 200,200. The endless finisher should keep width 20. The turret trigger-corner cases should still pass after being switched over to the setters.